The zip reader's check for entries that share bytes misses one layout. Each entry's span is counted as only the least a local header can take plus its packed data. A long extra field or name in a local header can make many local headers lead to the same block of data without any of those minimal spans overlapping. Such entries should be found and marked as overlapping when they are read, so a small zip cannot claim gigabytes that way.

Today FindOverlaps is a free function in an anonymous namespace. It builds spans of 30 bytes plus packSize from each headerOffset, adds the central directory, sorts them by start and returns a vector of marked entries. The spans are thrown away afterwards, so later code has nothing to compare an entry's true reach against. Using the local header's own name and extra lengths for every entry up front would mean reading every local header while the archive opens. I would rather look at them as entries are read.

So I make FindOverlaps a member that fills _overlapping directly and keeps the sorted spans in _spans, with the directory's span carrying index n. It also keeps _spanOf, which maps each entry to its position in the sorted list, with 0xFFFFFFFF for entries that have no span, such as those with a negative shifted start. CheckLocalReach then reads the 30-byte local header at the span's start. If the PK\x03\x04 signature is there, it extends the span's end by the name and extra lengths at offsets 26 and 28, compares the result with neighbouring spans, and marks the entry.

Already-marked entries, indices out of range and a missing _stream return early. Tests should cover a long extra field pointing several headers at one block, a sound zip staying unmarked, and a reach into the directory.